The small-table and sequential-index table files each carry their own copy of the code that sizes and creates the directory block and reads the data version, and the small-table upgrade repeats the sizing rule. Both kinds should share one behaviour so they cannot drift apart.

Right now, each `ShOpen` does the same work when the file is writable. It opens a `Txn` and gets `room` from `nbBlockMax(itemSize, kDirBudget, maxData)`. It sizes the block as `itemSize * room + kLongHeader`, clamps that to `kZorBfMaxBlockSize`, creates a `kZorTbBlkDir` block with `BCreate` and commits. Both `GetDataVersion` bodies are also identical apart from the header offset: they check `versioned` and `dir.IsInit()`, call `LoadDir`, then copy bytes from `Hdr() + kVersion`. `upgrade` recomputes the same capacity for the new item size and `maxData`, but without the clamp.

I'll move these onto `Rep`. The sizing becomes a static helper taking item size and max data, because `upgrade` needs it for the target layout, not the rep's current fields. The clamp stays only in the create path, so the unclamped `wanted` in `upgrade` behaves as before. The create helper returns early on a read-only file. That matches both callers: the sequential index's `return` skipped only its last step. The version helper takes the offset, since each kind defines its own `kVersion`.

One open point is the header size. I plan to write it as the literal 128, so I still need to confirm that it equals `kLongHeader`; otherwise directory sizes would silently change.

Tests should pin down:
- the directory block size for a small `maxData` and for one large enough to hit the clamp;
- that nothing is created on a read-only open;
- that `GetDataVersion` returns false when the table is unversioned or has no directory, and the right UUID otherwise;
- that `upgrade` still resizes when `maxData` changes.